Today only quillon_mask.arrow goes through the streaming mask reader, and that reader behaves one way only: strict schema checks up front, every maskable layout, and a failure for any column that cannot be masked. mask() promises something different. A configured column missing from the data is left alone. Only Utf8 columns are masked, and any other configured column comes back all null with a warning. Zero-row batches add nothing, and a source with no rows at all is an EmptyBatch error. I want mask() to keep exactly those semantics while running on the same reader, so both entries share one slicing, positioning and worker path.

Right now mask_reader always runs check_schema on the source before any batch is read. It then hands MaskReader a pipeline fixed to Layouts::AnyStrict. MaskReader::next pulls one source batch when pending_ is empty and masks the front slice. The whole body sits in a try/catch that turns bad_alloc into ENOMEM with "Out of memory: cannot mask the batch". Every rule here is the fail-closed contract that the header documents for quillon_mask.arrow. There is no way to ask the reader for mask()'s more lenient behaviour.

I don't want a second reader for mask(). That would duplicate the slicing into 32-bit-offset-sized pieces, the position arithmetic up to kLastPosition, and the pending queue. So I'm adding a policy to StreamSettings, defaulting to FailClosed so existing callers don't change, and passing it into MaskReader. The pipeline's layouts depend on the policy: AnyStrict for FailClosed, Utf8WithNullFallback for NullFallback. I choose the layouts in the constructor's initializer list, because output_schema_ is computed from pipeline_ and so the layouts have to be set first. policy_ is declared first, though no later initializer reads it; pipeline_ takes the constructor's policy argument. mask_reader now runs check_schema only under FailClosed, since under NullFallback a missing configured column is simply left alone.

Dropping empty batches changes how next works. Under NullFallback, pull returns without queuing anything when a batch has zero rows, so one pull may leave pending_ empty without ended_ being set. The old code assumed a single pull was enough. next therefore becomes a loop: while pending_ is empty, report the end if ended_ is set, otherwise pull again. At the end, if the policy is NullFallback and no row was ever seen, the reader returns EINVAL with MaskError::EmptyBatch's text instead of a clean end of stream. any_rows_ is set in pull before the zero-row early return, so it records whether any batch had rows at all. The empty-batch skip also returns before the position check, so empty batches never move last_position_. Under FailClosed, zero-row batches go down the same path as before.

I'm also dropping the bad_alloc catch in next. The exporting side's next_locked already catches bad_alloc and reports ENOMEM, so I'm changing its wording to the more general "Out of memory: cannot read the next batch", which fits any allocation failure during a read. I still need to check that every consumer of this reader goes through that guard, or through something like it, before I rely on it. While I'm in pull, I'm switching the manual ok()/error() unwrapping to QM_ASSIGN_OR_RETURN, like the import code.

The header needs to say which policy quillon_mask.arrow and mask() each take, and what NullFallback promises. Whatever builds the mask() stream also has to set policy to NullFallback; that still needs a look. Under NullFallback the output schema should be the source's. That presumably comes from what output_schema returns under the fallback layouts, and I should confirm it rather than assume it.

Tests should pin down the following under NullFallback. A configured column absent from the data passes without error. A configured non-Utf8 column, or Hash without a key, comes back all null with a warning event. Zero-row batches between real ones produce no output and don't shift positions. A source made only of empty batches, or with no batches at all, ends with the EmptyBatch text. Under FailClosed, check_schema still rejects missing and unmaskable columns, and a zero-row batch still passes through as before.